The reference marching-cubes surface used by the tests spells out the cube's geometry twice by hand: a twelve-case switch for where each edge's crossing lies, and a separate list of eight density lookups for the corners. Checking that the two agree, and that every edge uses the right pair of corner values in the right direction, means reading twenty lines of near-identical arithmetic. I want the cube's corners and edges described once, in a form that can be checked at a glance. The reference must produce exactly the same triangles, bit for bit, because the fast extraction is compared against it.

Today ReferenceEdgeVertex switches on the edge number 1 to 12. Each case writes out which coordinate moves, which two entries of D go to EdgeFraction and in what order, and which of x0, y0, z0 get a full grid step added. ReferenceSurface separately fills D[8] with eight explicit d.at calls in corner order 0 to 7. That corner order and the switch cases only work together by convention. A typo in one case, such as swapping D[3] and D[2] on edge 3 or dropping a "+ dy", would still compile and would only show up as a mismatch against the fast extraction. Then it would be unclear which side is wrong.

My plan is to state the geometry as data. One small table gives each corner's offset from the cube's first point as 0 or 1 per axis. A second table gives, for each edge, its two corners from the lower coordinate to the higher. Edge numbers start at 1, so I pad row 0 with a dummy pair and can index by e directly. ReferenceEdgeVertex then works axis by axis. If the two corners differ on that axis, the point is first[k] plus EdgeFraction(D[a], D[b], limit) times GridStep[k]. Otherwise it is first[k], plus GridStep[k] when the shared offset is 1. The corner gathering in ReferenceSurface uses the same offset table, d.at(i + kCorner[n][0], j + kCorner[n][1], k + kCorner[n][2]), and folds the IsAboveLimit bit into the same loop. Both the corner values and the edge positions now come from one definition.

I could keep the switch and only add a comment, or generate the tables at runtime, but neither removes the duplication as simply. Two constexpr tables are short enough to check against the comment by eye. I am also not reusing any table from the production marching cubes code on purpose. The reference is meant to be an independent, plain statement of the algorithm, so sharing geometry with the code under test would weaken the comparison.

Bit-for-bit equality is the main constraint. I checked that every float expression keeps its old form. A moving axis is still origin + fraction * step with the same operand order. A fixed axis at offset 1 is still origin + step, and one at 0 is the bare origin. EdgeFraction still gets the lower corner first, e.g. D[3], D[2] for edge 3 and D[2], D[6] for edge 12, matching the old cases. The D order matches the old list exactly: corner 3 is (0,1,0), i.e. d.at(i, j+1, k), and corner 7 is (0,1,1).

One edge case changes. The old switch returned an empty XYZ for an edge number outside 1 to 12. Now e = 0 gives the cube's first point, and anything above 12 would index past the table. The callers take edge numbers from CutEdgeTable entries for real edges, so this probably never happens, but I will check that the loop over CutEdgeTable[cubeCase] only ever passes 1 to 12. The edge tables were written from the switch cases, so I'll also compare each pair against its old case once more.

No production code changes here. The tests that compare the fast extraction with ReferenceSurface should pass unchanged, and that comparison is what pins the refactor down, since any slip in a table entry would move a vertex. The sphere and noise surface tests give a second check through closure and radius.